After a leftover file from an interrupted operation is put back, the check window still says it "can be put back", which contradicts what just happened. The row should instead say the file has been put back where it belongs and what it was restored as.

When a leftover matches a registered copy, `repairLeftover` marks it `resolved` and stores a `resolution` sentence. But `Finding::text()` ignores both for leftovers. It builds the "是中断的…留下的…文件" sentence and, when `rowid != 0`, appends "可以放回原处". So a repaired row, even though the check window greys it out, still offers the action as pending. I fix this in `text()` rather than in the window, so any caller sees consistent wording. When `resolved` is set, I return the base sentence joined by "，" to `resolution`, before the `rowid` branch can add the offer.

Because `resolution` now reads as the continuation of one sentence, I reword it to "已放回原处，恢复为“%1”。" so it mirrors the offer it replaces. Unresolved leftovers keep their current text. The sentence gets longer, and the findings list is moving to a table whose rows resize to fit wrapped text. The test helper that reads the list needs to follow that switch. A test should repair a matching leftover, then check that its text ends with the resolution and no longer contains "可以放回原处".